The DICOM tag and header code owns its heap memory by hand, with raw new/delete and malloc/free for child tags and value bytes. That ownership is easy to get wrong and leaks on early-return error paths. Tags, children and value buffers should own their memory themselves. All callers and tests should keep compiling and behave the same.

Right now each tag's value block, m_tagData.m_data, is a raw pointer that code frees by hand. ReadElementHeader, for example, calls std::free and then nulls the pointer. Child tags are passed to AddChild and Add as bare pointers, so the reader has to call release() on its unique_ptr at every hand-off. I'm moving these to owning smart pointers. Value data becomes a unique_ptr-like member, children and top-level nodes are passed with std::move, and NewItemNode returns a unique_ptr. This replaces the half-measure of wrapping at some call sites and releasing at others. Clearing a buffer then becomes reset().

With that change, any code that read the raw pointer directly stops compiling and needs .get(). That covers GetValueText and this load-from-file test, where m_frames entries become owning pointers and memcmp needs .get(). Other users of m_frames and m_data probably need a look too. The tests should still check that frames read from a file match frames read from memory byte for byte. They should also check that a parent set through AddChild is still recorded after the transfer of ownership.